Loading terrain heights and large images means filling arrays of several megabytes at once. Today every 4 KiB page faults separately, and later random reads miss the TLB often. These big arrays should be backed by huge pages where the kernel allows it. They must still behave as ordinary heap memory, so realloc and free keep working on them.

Right now xmalloc and xrealloc only wrap malloc and realloc and exit through out_of_memory on failure. Nothing controls alignment, and the kernel is never told that a block is a good fit for huge pages. For the height field (sizeof(float)·N·N) and image mip chains, that means one fault per small page while the array is filled. I'm adding a separate allocator for these callers. Below 2 MiB it just falls through to xmalloc. From 2 MiB up it uses posix_memalign on a 2 MiB boundary, so the block can start on a huge page, and then calls madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its result. I round the length down to 4096 for it.

I choose posix_memalign over mmap because the result stays ordinary heap memory. The image reader later shrinks these buffers with xrealloc, and every caller frees them with free. read_heights and image_alloc then switch to the new call. The test should check three sizes: one below 2 MiB, exactly 2 MiB, and one above 2 MiB. It should check 2 MiB alignment for the large ones, fill each buffer, shrink it with xrealloc, confirm the contents survive, and free it.